After a disc is ejected, the miniport driver (oxtmpdrv) stays large in memory long after the disc is gone. Its memory use should drop back once a disc's data is released, so the driver running in the foreground does not keep growing with each disc it serves.

Right now each thread in the driver allocates from whatever malloc arena glibc hands it. A disc's folders are read lazily by whichever thread serves the first look into them, so one disc's nodes end up spread across several per-thread arenas. When the disc is ejected and freed, scattered leftovers pin those arenas, and the process stays big. Capping the arenas at one with mallopt(M_ARENA_MAX, 1) early in main keeps everything in one arena. That arena can then hand freed memory back or reuse it. I set this after the signal setup, before any worker thread starts. Contention on one arena should be acceptable for a control-request server like this, but it is worth a look.

The FileSystem node store moves from a vector to a deque at the same time. A deque grows without copying or leaving spare capacity, and a node keeps its address while folders are read. A test should mount and eject a disc repeatedly, with folders first read from different threads, and check that resident size falls back rather than creeping upward.